When a failure message is too big for its screen, the message box shrinks itself to fit the available area, but it stays where it was placed for its original, larger size. That position can leave part of the box past the edge of the screen, so the user cannot read all of the message or reach its buttons. The box should end up entirely within the screen's available area after it resizes. The test that checks the whole text fits on the screen should also check that the box lies inside that area.

The box records its designed size and compares it with the screen's available geometry, less a 48-pixel allowance for the frame on each axis. If it does not fit, it widens or narrows to the room's width and takes the layout's total height for that width, then calls setFixedSize. Nothing moves it afterwards. Qt probably positioned it from its first size, perhaps centred on the parent or screen, so its top-left corner can now leave the shrunken box overhanging an edge. The size is right but the placement is stale.

The fix belongs where the size is fixed. I keep the available geometry as a rect rather than only its size, because the origin matters on multi-screen setups or when a panel shifts the usable area's top-left away from zero. After setFixedSize I move the box to the area's top-left plus half the leftover width and height, which centres it in the available area. I only do this on the shrink path. A box that already fits returns early and keeps whatever placement Qt gives it, so ordinary boxes are left alone. The frame allowance is not known exactly before mapping, so centring leaves some of that margin on each side instead of pushing the frame against one edge.

In the test, after the existing size check, I assert that the box's screen's availableGeometry contains the box's geometry, and on failure I print x and y so an off-screen origin is easy to spot. That needs the QScreen include. While I am there I pull the wrapping rect into a named column and rewrap a couple of long lines, with no change in what they check. The label and text checks stay as they are.